Every write operation in the app repeats the same boilerplate. It opens a write transaction on the Tdm, does its statements, commits, catches SqlError and turns it into a failure Outcome with an operation-specific message. The data initialisation routine is one of many copies: permissions, print templates, parameters and company info all do the same. The copies can drift apart, and each new write path has to get the commit and error mapping right by hand. The wanted outcome is one shared way to run a unit of database work atomically, with identical user-visible messages and no behaviour change.

Today `initialise` builds a `WriteTransaction`, walks `db.tableNames()` and skips the tables in `keptTables()`. It throws `SqlError` on a name that fails `sqltext::isPlainIdentifier` and deletes from every other table, keeping rows with xh '100' in czytab and czy_qx. It then resets `softsetup.scsy`, calls `resetNumbering`, commits and returns success. Any `SqlError`, including the one it throws itself, becomes `Outcome::failure("初始化失败。")`. The same try, transaction, commit and catch shape appears in permission editing, print templates and parameters, so the fix belongs in a shared helper under data/, not in each file.

I plan to route this body through `posting::run(db, failureMessage, body)`. The body is a lambda returning `Outcome`; run owns the transaction and the catch. The lambda keeps the loop, the identifier check and the throw unchanged. The throw still has to surface as the same failure message, so run must catch `SqlError` thrown from inside the body. The include moves from data/transaction.h to data/posting.h. I prefer a callable-taking helper to a macro or an RAII guard that also catches, because an RAII guard can't turn an exception into a return value. Lambdas capturing by reference are fine because the helper runs them synchronously.

One subtlety is shared with other call sites. Print templates return a failure Outcome early from inside the body without throwing, and the old code then skipped `commit`. So run must decide whether to commit based on the returned Outcome: commit on success, and probably roll back on failure. I need to confirm that is how posting::run behaves. For initialise the body only returns success, so that question doesn't affect it here. Tests should pin down that a bad table name leaves every table untouched and yields "初始化失败。". They should also check that a clean run returns "初始化成功。", leaves kept tables intact and keeps the xh '100' rows.